When the program that owns a shared serial line exits, a joiner that sends a request in that moment, before it has learned that the owner is gone, has that request fail as a port error. Instead, the request should wait for the handover and then be sent again on the new line.

SharedPort::writeDevice already drops writes while m_handingOver is set, because the handover is what ends those requests. A joiner, though, can reach writeDevice after its local connection m_local has closed but before the event loop has delivered that news. In that case it calls active()->setOutput on a line that is dead, and the request probably ends as a port failure. That is wrong: the owner only went away, and the handover would have asked the request again of the new line. So when m_role is Role::Joiner and m_local.PortOpen() is false, I return without writing. I also queue a call through QMetaObject::invokeMethod that calls onActiveLost with the reason "the program that owned the line ended". The queued call checks both conditions again, because the normal notification may have arrived and begun the handover in the meantime.

The queued lambda is tied to the lifetime of this, which invokeMethod takes as its context object, and I also construct m_local with this as its parent. I still need to check that onActiveLost tolerates being called twice if the regular path also fires. A test should close the owner, write from the joiner at once, and assert that the request is answered on the new line rather than failing with Error::Port.